Cheaper texture sampling works only when mipmaps are off, and only as nearest-texel sampling. Under mipmaps the sky gets no saving. Textures that are only ever magnified still pay for mipmapping. Strips whose texture coordinates are all (0, 0) are still drawn textured. Each of these should be drawn more cheaply while the picture stays the same.

Today `UseNearest` returns at once when the manager's `mipmaps` setting is on, so the sky never gets nearest sampling in that mode. It also sets both filters to either nearest or linear. Its "off" state therefore assumes linear is how the texture was loaded, which is wrong for a mipmapped texture: GL's default minification filter there is `GL_NEAREST_MIPMAP_LINEAR`. I'll record on each texture whether it was loaded with mipmaps and which cheaper sampling its owner chose: as loaded, linear without mipmaps, or nearest. One call then applies either the cheap filters or the as-loaded ones, and the bound texture is put back afterwards as now. With that, the playtest can switch every texture instead of only those flagged nearest. `Sky::Init` moves to the new call.

For strips with all coordinates at (0, 0), I'll add a helper that reads the colour sampled there once from GL and caches it. Linear magnification at the origin averages four texels. The missing neighbours are the far edge under `GL_REPEAT`, the border colour under `GL_CLAMP`, and the edge texel otherwise. A test should draw such a blended strip textured and untextured and compare the pixels within a small tolerance.